The row loop in drawExact leaves its fast-copy path early with a continue and then falls through to the blended path. This hides the two-way split and makes per-row work after both paths easy to skip by mistake. Pixel output must not change.

Right now, in drawExact, when a row can be copied directly, the loop calls copyKeyedRow or copyRow and then continues to the next row. Otherwise it runs blend.startRow and a per-texel loop. Inside that loop it checks the color key when Key is set, mixes via blend.mix, and calls blend.step each time. The logic is right, but the split is implicit. Anyone who later adds per-row work after the blend loop would silently skip it on the copy path.

I'll make the split explicit by moving the blended path into an else branch of the same if, so the loop body has one exit. I'm not adding new behavior. The key test and the order of mix and step stay exactly as they are. Tests should confirm that output is identical for keyed and unkeyed copies and for blended rows, with and without a color key.